The keyword panel test file has two formatting blemishes. The test fixture class ends with a stray blank line before its closing brace. One `links->execute` call runs past the project's line-length limit. Tidy both so the file matches the house style and passes the formatter check cleanly. Test behaviour must not change.

In the KeywordPanelTest fixture, the protected helper that pastes via Ctrl+V and then calls windowdriver::settle() is followed by an empty line before the class's closing brace. In KeywordsAreSavedShortAndLongOnesStillGo, the statement inserting the oversized legacy keyword into otherqv puts the whole SQL string and the {huge} argument list on a single very long line. Neither affects behaviour. They are what the formatter would probably flag.

I'll drop the blank line. For the long call, I'll break before the {huge} argument and align it under the opening parenthesis, which is the usual clang-format style. I won't split the SQL string literal, because that would make the query harder to read and grep. The SQL text, bound value and assertions stay exactly the same, so the test still pins down that a keyword stored before the limit existed remains listed as "旧的" after pasting huge. No other code needs to change.